The RSA public and private key objects each carry their own identical copy of the mechanism check used when preparing a key, and their own identical block-size query. Because the copies can drift apart, both key kinds should share one implementation of each and behave exactly as they do today.

Today CP11Obj_RSAPubKey and CP11Obj_RSAPrvKey each open UpdateInternalKey with the same test. A null mechanism returns CKR_ARGUMENTS_BAD, anything other than CKM_RSA_PKCS, CKM_RSA_X_509 or CKM_SM2_CRYPT returns CKR_MECHANISM_INVALID, and anything else passes. Both also override GetBlockSize the same way: reject a null size pointer, then report GetModulusLen(). Since both classes derive from CP11AsymKeyObj, the shared base is the natural home for this logic. The per-key work that follows the check differs and has to stay in each class. The public key sets modulus and exponent from attributes. The private key returns early for token and SM2 keys and otherwise loads its software context.

I'll put one GetBlockSize override on CP11AsymKeyObj. I'll also add a protected static mechanism check there that both UpdateInternalKey methods call before doing their own work, so the return codes stay the same. Then I'll drop the GetBlockSize declaration from the subclass header, and the public key header probably needs the same change. Tests should cover null, allowed and disallowed mechanisms and a null size pointer for both key kinds. They should also confirm that the reported size still equals the modulus length.